The shortcut that proves a second slip plane cannot fall below a sliding safety works only from an upper bound on the plane's thrust. So it shows too little and too many cases fall through to the full plane search. This includes the keyed wall on the ordinary reaction under residential land, where 4ΣV/B applies beyond e = B/3. The shortcut should show more cases without ever claiming one it cannot prove, and its header comment should say what it now relies on.

PlaneCannotGoBelow bounds the sums over a stretch of plane angles. It takes the plane's thrust at most at the bound from PlaneThrustsAtMost, at ψ + φ below the horizontal. The soil and loads sit between the values at the stretch's ends, and the resistance is at least SlideResistanceBoundOf. A stretch that shows nothing is halved. With only the largest thrust, the region of (V′, H′) corners is wide and the bound stays loose. I am adding PlaneThrustsAtLeast so the thrust is held between two bounds, and that narrows the region. It returns 0 for the Coulomb mechanism or where the plane at ψLo is not valid, so the lower bound is never above the truth.

The hull-and-cut step becomes LeastOver. The bound is quasiconcave, so its least sits at a corner or at a crossing of H′ = 0.001. The resultant is also placed when the 4ΣV/B reaction applies, not only for a key front. Only the header comment in this file changes; the declaration stays as it is. The tests should check that the least bound is never above any sampled plane's thrust and the largest never below. They should add guideline 4 of slow_keyed_ordinary_reaction, and expect the bound shown below the least on more than half of the checked planes.